The waveOut output assumes the first sound in the server's list already produces 16-bit stereo PCM at the output rate. Streamed sounds now keep their file's own rate and channel count, so a mono file or one at a different rate plays at the wrong speed or with the wrong layout. The output should play any such sound correctly at its own pitch and duration.

Right now Gather pulls bytes straight from the first stream's DecodeData into the mixing buffer, and the device is fed that as output-format stereo. Streamed sounds can now take on the decoder's own format through SetPcmFormat, anywhere from 1 to 2 channels and across the DSBFREQUENCY range. That means the bytes Gather receives may not match the device at all. I want a converter between the stream and the mixing buffer. It reads through a source callback wrapping DecodeData and resamples to kOutputRate with the output's channel count. Doing the conversion here keeps each sound's buffer and positions in the file's own time, which is what the new format tests expect, and avoids making every sound decode to the output's format itself.

The converter probably buffers data across reads, so it has to know which stream that data belongs to. Follow resets it whenever the first stream changes or its rate or channels change. Only a CStreamedSound reports a format, so any other stream is assumed to already be at kChannels and kOutputRate. ForgetStream drops the held data when a sound leaves the list, so a stale pointer never matches a later stream at the same address. The server's release path probably needs to call it under the stream lock. Tests should check that the pitch heard from a mono or off-rate file matches its source.